The program has no way to hand downloads to aria2. Users who run aria2 as their download manager must copy links over by hand. They cannot tell the program where aria2's JSON-RPC endpoint is or what its secret is. We want a settings section for the aria2 RPC address and secret, plus a button that checks whether aria2 answers there and shows the result or the reason for failure. The download-manager buttons should send links to that endpoint, and a failed hand-off should be explained. The secret must never be written to the settings file.

Today the main window header declares the settings tab with login and proxy controls only, and `SettingsHeight` is 246, which fits those groups. `TMain` holds one `PasswordKeeper` for the login password. `ApplySettings` and `RunSettingsStartup` take only that keeper. The window has no aria2 controls, no aria2 endpoint, and no object that carries a download-manager link out to aria2. I am adding an "aria2" group box below the existing settings groups. It holds an RPC address box, a password-mode secret box, a "测试连接" button and an answer label. That means new widget members on `TMain`, and `SettingsHeight` grows to 308 so the taller tab fits.

For the secret I am not inventing a new storage path. The login password already goes through a `PasswordKeeper` over the shared `SecretStore`, so I add a second keeper, `m_rpcKeeper`, of the Aria2Rpc kind, keyed by the trimmed RPC address. `ApplySettings` and `RunSettingsStartup` take it as an optional pointer, so callers that pass nothing still compile. The secret is stored before the settings file is saved, so a file that fails to write does not lose it. The `Settings` field for the secret is marked as never written to the file.

Building the endpoint goes in one private method, `aria2Endpoint()`. It trims the address and takes the secret as typed. It also supplies a pump that processes events so the window stays live during the wait, and throws when `m_closed` is set, so closing the window ends a pending request rather than hanging. The test slot and the bridge both use this method. The bridge is held in `m_aria2` for the window's lifetime and reports a refusal through a callback that stores the reason in `m_statusTip`, which becomes the tool tip of the next status shown. Tests should cover three things: secrets are kept per address and never reach the settings file; the address is trimmed on save and on load; and closing the window during a request surfaces as an `Aria2Error` rather than a hang.